The Python constructors for the two block-matching stereo parameter classes, BM and SGBM, each copy the same six shared settings one by one: block size, disp12 max diff, min disparity, num disparities, speckle range and speckle window size. The two copies have to be kept in step by hand, so a change or a new shared field can easily land in one constructor and be missed in the other. I want those six settings assigned in one place that both constructors use. Python users should see no change in keyword order, defaults or behaviour.

Today each `py::init` lambda in `bindStereoReconstructionParameters` builds its object with `std::make_shared` and then sets `blockSize`, `disp12MaxDiff`, `minDisparity`, `numDisparities`, `speckleRange` and `speckleWindowSize` by hand, in the same order as its leading arguments. After that, BM sets its prefilter and texture settings and SGBM sets `mode`, `p1`, `p2` and the rest. The shared block really is identical in both, and the file already has `defineSharedParameters` templated on the class to register those six properties once. Only the constructors still repeat the work.

I'll add a small function template, `assignShared`, next to `defineSharedParameters`. It takes the matcher by reference plus the six ints in keyword order and sets the members. Each lambda calls it with `*p` and keeps its own type-specific assignments. A template fits the file's existing pattern and asks nothing of the matcher types beyond having those six members. It also doesn't depend on BM and SGBM sharing a base class, which I haven't checked. A shared base-class constructor or a helper that builds the whole object would reach into other files and change how the lambdas create `p`. That is more than this needs.

The risk is argument order. All six parameters are plain ints, so a swap would still compile and quietly scramble the settings. The helper's parameter names and order must match the lambda arguments exactly. The lambda signatures and the `py::arg` lists stay as they are, so the Python side does not change. I'll leave the odd name `smallerBockSize` alone. A test should build BM and SGBM from Python with six distinct values, then read each property back and check it matches. That would catch any mix-up in the shared fields, and it should check the type-specific fields too.